Two tests that run the JACK and ALSA backends side by side create both MIDI factories by hand, register them with the manager singleton, and only delete them, drop the companion client and stop the JACK server in statements at the very end. When an assertion fails partway through, the test returns early and none of that cleanup runs, so the factories stay registered with the shared manager and can disturb the tests that follow. The cleanup should happen in the right order however the test ends, including on failure.

Both tests in this file follow the same pattern. They start a JackServerProcess, get the MidiManager singleton, create a JackMidiFactory and an AlsaMidiFactory with new, and pass them to addFactory. Then they open companion clients and exercise pass-thru. At the end they explicitly delete alsa, then jack, reset the companion (synth or keys), and call server.stop(). Any ASSERT_* that fires before that point, such as the early ASSERT_TRUE(server.start()) or a failed wait, skips all of it. The factories leak, probably stay registered with the manager singleton, and the next test begins with stale factories whose server has gone away.

I want the cleanup tied to scope, so the test keeps no teardown block at its end. I will hold each factory in a std::unique_ptr created with std::make_unique, declared right after the server and before the companions, and pass jack.get() and alsa.get() to addFactory. Locals are destroyed in reverse order. The companions are declared last, so they go first. Then alsa goes, then jack, and the server goes last because it was declared first. This keeps part of the order the hand-written teardown had, ALSA factory before JACK factory and server last, though that teardown reset the clients after the factories rather than before. I will also drop the explicit synth.reset() and server.stop(), because the destructors now do that work. A short comment above the pointers will explain the ownership and the order, since that order is easy to break later by moving a declaration. I need to add the memory include.

I choose this over moving these tests onto the fixture base that the single-backend tests now use, because that base is parameterised on one factory type and these tests need two. A hand-written fixture for two tests would add more code than two smart pointers. I still need to check that deleting a factory this way unregisters it from the manager and that nothing else, such as an AutoDelete registry, also deletes it.

The existing assertions stay as they are. To check the change, I can make one assertion fail on purpose and confirm that the test after it still starts cleanly, with no factories left over in the manager.